The OSD program test checks that the main menu opened by waiting for a log line ("main_menu: recording=0"). That only shows the code path ran, not that the menu appears on screen. The test should confirm the menu's title is actually drawn on the OSD.

Today the test helpers can read text from a SimOsdPlane, but only in-process, at a position the caller already knows (osd_read_text, osd_read_lines). A test driving the real program has no plane to read. The screenshot command writes only a ".txt" alongside the image. So I'll make the screenshot also write the attribute plane as a ".attr" file: a "WIDTH HEIGHT LINE_LENGTH" header line, then the raw bytes. Width is written as 0 when the plane is not visible. A test can then parse that file back into a plane. Since the test doesn't know where "== Menu ==" sits, I also need a search that scans rows top to bottom, each left to right, and matches glyph cells against the font bit for bit.

Parsing has to stay defensive. A missing newline, a header that doesn't parse, a non-positive width or height, or too few bytes for line_length × height all give a not-visible plane, so the search returns false instead of reading past the data. bpp is set to 4. Finding text also returns false for empty text or an invisible plane. The test then polls the screenshot up to 600 times with a 100 ms sleep, and should pin down that the menu title appears in 9×13 cells.